After a count, the status output shows no count rate or the number of counts collected. After re-reading the interface, it shows no positions when the angles did not move. Users want both reported every time, so they can confirm what the instrument measured and where it stands.

COUNTER calls XCOUNT, which fills in rate and used, but on success it only calls DISPLAY_ACTION(0, a) and then OFBEAM. The measured rate and time are thrown away as far as the status is concerned. READ_INTERFACE_COMMAND calls READ_INTERFACE in normal mode and does nothing else. The status reporter prints angles only when they differ from what it last reported, so re-reading unchanged positions prints nothing. I plan to record the rate and seconds through DISPLAY_COUNT before DISPLAY_ACTION. DISPLAY_COUNT bumps count_serial, so a repeated identical count is still reported. After a successful READ_INTERFACE I call report_positions to force the angle line.

Both additions stay behind !failed(), so a failed count or failed read reports nothing new. The reporter clears positions_asked after each pass. Tests should pin down several things. A successful count produces the rate and counts line, including when the values repeat. A failed count produces none. A successful read of the interface prints the "At:" line even with unchanged angles.